The input choice on the left of the page takes far too much room. Its six input buttons are wide bars stacked in one column, so the INPUT panel runs almost the whole page height and pushes the AUX mode, Hi.Level and mixer-source rows down beside the band sliders. The page also draws Hz/Q/dB captions and a +12/0/-12 scale beside the first column, which are no longer wanted. I want the input buttons as a compact two-column grid in the smaller style of the selector bar, the panel shortened to fit, and those captions gone, in both English and Chinese.

At present, MakeInputButtonArt builds 48 images, eight per input. These are normal, state 1, state 3 and a grey held state, each in English and Chinese, under ids 8100 to 8150 and 8200/8210. All are 158 by 26 in the "panel-button" style, captioned from kInputEn and kInputZh. PageBackground draws the INPUT panel at 12,8 with a height of 442. It places the AUX, Hi.Level and mixer-source captions at y 284, 346 and 410. It also writes the freq, q and gain row names at 218,257/277/297 and a gain scale at x 226 for y 314, 364 and 414. PageTexts carries nine strings for this, and the two backgrounds (383 English, 389 Chinese) fill them in.

The layout table in the other file is moving to a grid. Input buttons become 75 by 25, in two columns 83 apart and rows 31 apart starting at 66. AUX mode moves to y 166, Hi.Level to 222 and the source button to 278. The art has to follow that. A 158-wide bitmap drawn into a 75-wide button would be clipped or squashed. So every input image changes to 75 by 25, and I switch the style to "bar-button", since these now read as selector-bar keys and not full-width panel bars. I keep all eight variants and their ids so nothing that looks them up has to change.

The background then has to shrink to match. Three rows of buttons end near y 153. I put the AUX caption at 158 over its buttons at 166, Hi.Level at 214 over 222, and source at 270 over 278. The panel ends at 308, so I set its height to 300. The Hz/Q/dB row names and the gain scale are dropped entirely. The simplest honest way is to remove the freq, q and gain fields from PageTexts rather than leave them unused. That shortens both initialisers to six strings: input, aux, hiLevel, source, eq and bypass. The BYP caption and the EQ panel stay where they are.

The input captions also change. The comment I'm adding says the view's input-type buttons share the images of inputs 1 to 3, which are built in. So those images must carry the wording used there, and I use "Hi_Level" and "AUX" in place of "Hi.Level" and "AUX1". The Chinese AUX entry becomes "AUX" as well. I still need to confirm the exact spelling on the view side before relying on it. kSourceEn and kSourceZh keep "Hi.Level" and "AUX1", because the mixer source button is a different control and keeps its size. Whether "AUX" alone reads well next to "AUX2" and "AUX3" is a judgement call, but it follows the shared images.

The other file also turns the EQ command buttons and the bar connectors from owner-draw to push buttons. Their painting probably now goes through the same image path as the input buttons. I should check that the art for those ids exists at the sizes the layout gives, and that no owner-draw handler is left expecting them. Anything that indexes PageTexts by position also needs a look once the three fields are gone.

A test should pin down a few things. Every input image is 75 by 25, and its size equals its layout item's size for all six inputs and all eight variants. The two backgrounds are still 1280 by 656 and no longer contain the Hz/Q/dB or ±12 text. Each caption's y-position sits above its button row, inside the 300-high INPUT panel. The source captions stay unchanged.